The X-file mesh loader gives every face corner its own vertex, so a quad of two triangles comes out with six vertices and a shared edge is duplicated. That wastes memory. It also makes the vertex layout depend on face order instead of on the mesh's own point and normal data. Corners that name the same point and the same normal within a material group should share one vertex. Points that only happen to sit in the same place must stay separate, so the key meshes of one animated shape keep identical vertex counts and order.

Today the per-material loop takes `base` as the current size of `group.vertices`, pushes one fresh Vertex for every corner of the face, and fans triangles out from `base`. Nothing is ever reused. In the two-material test, the two red faces produce six vertices even though they share corners. Every attribute a vertex gets comes from two numbers: the position index `v` and the normal index `normalFaces[f][k]`. Position, UV and colour are read from `v`, and the normal is read from the normal index. Two corners with the same pair will therefore always build the same vertex.

So I plan to key vertices on that index pair, packed into a uint64 with `v` in the high 32 bits and the normal index in the low 32, using an unordered_map per group. When there are no normals, the normal part is 0. For each face I collect the corner's vertex index into a small vector. A new Vertex is built and pushed only when try_emplace actually inserts. The fan then runs over the collected corners instead of `base + k`. I deliberately don't merge by comparing transformed positions or normals. Two coincident points in one key frame could then merge while the same points in another frame, where they have moved apart, would not. Vertex counts between key meshes would diverge. Keying on indices keeps the order stable across frames. One detail: the normal index needs its own name, because the old code already used `n` for the transformed normal vector, so that variable is renamed.

Edge cases to cover are a crease, where one point has two normals and must give two vertices, a mesh with no normals, and two points with equal coordinates that must stay two vertices. The existing expectation in the two-material test changes to four vertices with face data 0,1,2,1,0,3. A new table-driven test should pin down the vertex counts and index lists for each of these cases.